The NoMemoryToHoldTheList test in the ListReader suite is flaky. When the tool runs out of memory right after opening the list and before reading from it, the test's write to the named pipe finds no reader. That write can then kill the test process or fail an expectation. Either way it reports a spurious failure for behaviour that is actually correct. The test should pass in that case too.

In NoMemoryToHoldTheList, a callback opens bos.PDL, which is a FIFO, with O_WRONLY | O_NONBLOCK. It then writes a short list line and expects the full byte count back. The tool is memory-bounded, so it can legitimately give up as soon as it has the list open, before reading anything. The write then hits a pipe with no reader. That raises SIGPIPE, whose default action ends the test process, and even with the signal survived the write returns -1 with EPIPE, so the equality expectation fails.

I'll ignore SIGPIPE around just this write with sigaction and restore the previous disposition afterwards, so nothing else in the suite changes. I'll accept either a complete write or a failed write with errno EPIPE, and print strerror(errno) on mismatch to help diagnosis. Any other partial write or error should still fail the test. I'm not suppressing SIGPIPE globally, because that could hide real problems elsewhere. The change needs the cerrno and cstring headers.